When a link's app is added, the kept link is dropped right away, even if the store's save is still waiting (another program holds the store). If the program ends before the save, the app is lost and the link is gone too. Keep the link until its app is actually committed.

Today LinkInbox::finish treats Added the same as Refused: apart from PutAside, which only moves an entry that is under way, any ending erases the entry and its files. An added app sits only in memory until the object store commits it, and that save can wait. A crash or quit in that window loses both the app and the link that would have brought it back. I want Added to leave the entry in a new Added state. A separate committed(link) then erases it only if it is still in that state, so a stale call does nothing. The link loop hooks this up through objectStore().whenCommitted, with a QPointer guard in case the loop is gone by then.

Erasing on save success inside the store itself would tie the inbox to the store. A callback keeps them apart. Added entries still count toward kMaxWaiting and waitingCount, so the comments need updating. endingOf now maps an already-in-list error to Added rather than Refused, since that app may also not be committed yet. Tests should pin down that an added link survives until committed(), that committed() ignores entries not in the Added state, and that a Refused link is erased immediately.